When someone picks "Delete Event" or "Delete Task" from an event's context menu in the menu bar helper, the confirmation alert can open behind the window of the app they are working in. Since the helper is never the active app, they may not see it. The alert should come to the front so they can answer it straight away.

Today `confirmAndDelete` builds a warning alert with "Delete" and "Cancel" buttons and hands it to `AlertPresenter::runModal`. It calls `onDelete(event)` only when the answer is button 0. Nothing makes our application active first. A menu bar helper is never the frontmost app, so the modal probably shows up behind whatever the user is using. The fix is to activate the application, ignoring other apps, just before `runModal`. I am putting that step inside `confirmAndDelete` rather than in the menu item's closure, so every caller gets it. The application is passed in as a parameter instead of calling `Application::shared()` directly. That matches how alerts are already injected, and it keeps the function testable.

Several things have to change with it. `EventViewContext` gets an application pointer that defaults to the shared instance. The delete item's closure captures that pointer. The test harness needs its own `Application`, built on a `TestLoop`, and has to wire it into the context. Any other callers of `confirmAndDelete` still need checking. A test should pin down that choosing delete activates the application before the alert runs. It should also confirm that `onDelete` still fires only on the first button.